Two benchmark programs each carry their own private copy of the code that resets the process's peak resident set and reads it back in MiB. The copies are nearly identical and are already drifting apart, with slightly different comments. The shared benchmark timing header should provide this peak-memory measurement once, so every benchmark measures memory the same way and fixes land in one place.

The shared header already holds what the benchmarks have in common: durations, the median of runs, and reads of the kernel's own clocks through SYS_clock_gettime. Peak memory is the same kind of helper. Today one benchmark declares resetPeak near its top and defines it and ownPeakMiB further down. The other has its own pair and also its own Session struct. The logic is the same in both: write "5" to /proc/self/clear_refs to restart VmHWM, then scan /proc/self/status for the VmHWM line and convert kB to MiB, giving -1 when the file cannot be opened. I move both into the pvk::bench namespace as inline functions, because the header is included by several programs and plain definitions would break the one-definition rule. I also add cstdio for fopen and sscanf, and keep the fuller comment saying that the reset needs Linux 4.0 or later and that elsewhere the peak counts from the start.

Each benchmark then drops its local copy and picks the helpers up with using declarations, the same way it already does for median and kernelSeconds. The forward declaration goes too. The second benchmark's Session moves to a shared session header in the same pass, so its open calls need checking. A check should confirm that both programs still build, and that the memory figures they report match what the local versions gave, including -1 when /proc is unavailable.